Each native module raises Python exceptions on its own. Each one sets the error indicator by hand, with PyErr_SetString, PyErr_SetObject or PyErr_Format, and then throws. The export code does the same thing inline. This should be unified so that every module raises errors the same way through the shared host code. That keeps behaviour consistent and the call sites short.

In the export class, raise_client_gone sets a ConnectionAbortedError with a fixed message and throws py::error_already_set. raise_absorbed_error asks tar_thread_ for its error(). If that is not None, it sets the indicator from the object's own type and value and throws. Other modules follow the same pattern. Two of them format TypeErrors by hand, and two others keep their own raise_os_error or is_ordinary_error. The project now has a shared errors header, so I'll use it here. raise_client_gone will build the ConnectionAbortedError instance and pass it to host::raise_error. raise_absorbed_error will hand the absorbed exception object straight to host::raise_error. That keeps the early return when the thread reports no error.

I'm not patching each site with another local helper, because a local helper would copy what the shared one already does. The thing to keep is that the absorbed error is raised as the same object, so its type, arguments and any attributes carry through. A test should check both cases. An export whose writer failed should raise the writer's original exception, with the same type and message. A dropped client should raise ConnectionAbortedError with the message it has today.